The form code hard-codes its own show-window value (a local constant equal to 1) when it opens a local file from the link label. It also pulls the task message dialog from the ui folder. Opening files should use the standard show-normal value, and the form should include the dialog from where it now lives in the shell layer.

Right now LinkLabelShellexecuteLinkClick calls ExecuteFile with "open", the local path plus the link, an empty parameter string, a file-local kShowNormal of 1, and true. That private constant copies a value the platform already defines as SW_SHOWNORMAL. It is unclear why it was kept locally. A second copy can drift from the real meaning and hides intent. I'll pass SW_SHOWNORMAL directly and delete kShowNormal from the anonymous namespace. I keep ExecuteFile's other arguments as they are. Defining the constant once in a shared header is the other option, but it would still be a duplicate.

The task message dialog header moves from ui to shell, so the include changes to shell/TaskMessageDlg.h. I need to check that SW_SHOWNORMAL is reachable here, probably through shell/ApiTools.h or the new shell header. Other files that include ui/TaskMessageDlg.h will need the same update. A test should confirm that clicking the link still opens the file with a normal window.